The Forth source colourer spends too much time on its word look-ups. Nearly every token of every pass is checked against the known, private and included word lists. Those lists are held as an ordered set, so each look-up walks a tree. The colourer should answer these membership questions faster, with no change to which words are found or added. Editing large sources stays responsive that way.

TWordList keeps its words upper case in a std::set<std::string, std::less<>>. ContainsUpper can therefore search with a string_view and make no copy, but each search still costs a logarithmic number of string comparisons. The colourer calls it on almost every token, so the ordering buys nothing there. I'll swap the container for an std::unordered_set with a transparent hash and std::equal_to<>. The hash just forwards to std::hash<std::string_view>, and marking it is_transparent keeps heterogeneous find working, so look-ups by string_view still make no copy. The header comment should stop calling the list sorted.

One thing still needs a look. begin() and end() are exposed, and any caller that relies on walking the words in order would now see an unspecified order, so I need to check those callers. DefineName and IncludeName already hold word_ upper case, so I'm adding AddUpper. It checks ContainsUpper first and only builds a std::string when the word is new. Tests should confirm that adding a word twice answers false and that mixed-case Contains still matches.